When the name filter contains a pattern the directory walk cannot compile, such as an unclosed bracket, the scan prints a warning for every file it visits and floods the log. The broken pattern matches nothing anyway. If every pattern is broken, the scan should list nothing, not everything. An empty folder entry currently scans the process's working directory, which the user never chose.

In `DuplicateFinderThread::walk()`, a non-empty `mFilter` is split into `nameFilters`, and `leadingBlanks` is stripped from each part. The list then goes straight to `QDirIterator`. An invalid wildcard in that list never matches, but Qt warns each time it tries the pattern on a name. So one typo costs one warning per file. I will drop every part whose `QRegularExpression::wildcardToRegularExpression` form is not valid. Escaping it instead would change what the user typed. Since a broken pattern matches nothing, removing it lists the same files.

The trap is the result of that removal. An empty `nameFilters` tells `QDirIterator` to list every file, so a filter made only of broken patterns would quietly widen to the whole folder. I skip the folder when `mFilter` is non-empty but no pattern survives. This probably also catches a filter that splits into nothing, depending on how the split treats empty parts; I still need to check that. I also skip empty `folder` entries, because `QDirIterator` would read them as the current directory. Tests should pin down three cases. A valid pattern next to a broken one lists the same files as the valid one alone, with no warnings. A filter of only broken patterns lists nothing. An empty folder entry contributes no files.